When photos are matched to a GPS track, the photo times are compared with the track times as if both used the same clock. Track times are UTC, but the camera records its own local time and often drifts. Today the only correction is a single fixed shift, in the positioning window and in the `correlate` command. I want to give the camera's time zone, let photos that record their own zone use it, and enter sync points (photos of a GPS display) so a steadily drifting clock is corrected. The GUI and the CLI should treat this the same way.

Today the pairing code in TTrackPositioning::Recalculate hands each photo's DateTime straight to trackTimes_.Pair together with the shift. The correlate command does the same: its shifted times go to CorrelateTimes. A photo taken at 14:03 camera time in +02:00 is therefore looked up at 14:03 UTC, two hours off. The fixed shift can absorb a constant offset, but it cannot follow a clock that drifts over a trip. It also cannot follow a zone that changes between photos that record OffsetTimeOriginal. The real cause is that the photo times are never put into UTC before pairing.

I want a small clock model in this header that both front ends share. TCameraClock holds ZoneSeconds and a list of TClockSync points, and its ToUtc takes a camera time plus an optional zone the photo names. A photo's own zone takes the place of the clock's zone. With one sync point, its correction, UTC minus (camera time minus ZoneSeconds), is applied unchanged. With two or more, the correction is interpolated linearly along the photo's UTC, and beyond the outermost points it is extrapolated from the nearest two, as exiftool's -geosync does. Putting this into the existing shift would mix two meanings, so the clock turns times into UTC first and the shift then moves them. I also need the parsers. ParseZoneOffset accepts "+02:00", "-0530", "+2", "Z" and "UTC", and rejects anything beyond ±14 hours. ParseClockSync reads "camera@gps" with either date separator, taking the GPS time as UTC unless it names a zone. ParseCameraClock splits sync points on ";" and puts the part that fails to read into *bad for the error message. ZoneSeconds maps stored zone texts to seconds and treats unreadable texts as none.

Tests should cover these cases:
- the zone parser forms and the ±14 h bound;
- an empty zone meaning UTC;
- blanks around the ";" separators;
- a photo's own zone overriding ZoneSeconds;
- one sync point against two;
- extrapolation past both ends;
- a bad sync text naming the failing part.